The application's classes, starting with the main window class TMainForm, all live in the global namespace. That invites name clashes with other libraries and makes the code base harder to reuse. The shell code should move into the project's own namespace, quorvel. Translations must keep working after the move. The language menu entries and the working-window captions have to resolve against the same translation context that the classes report at run time. Switching language should still show the translated labels, for example Italian "Tedesco" or English "German" for "Allemand".

Today TMainForm and its helpers sit in the global namespace. The file-local anonymous namespace holds the g_instance pointer and the kLanguageEntries table. That table marks each language label with QT_TRANSLATE_NOOP under the context "TMainForm". Wrapping the whole file in namespace quorvel, with the anonymous namespace nested inside and the namespace closed after ReorganiserComponentsAfterTraduction, is simple. The catch is that Qt derives a QObject's tr() context from its fully qualified class name. Once the class becomes quorvel::TMainForm, the translator looks up "quorvel::TMainForm". Strings marked under the bare "TMainForm" would then never match.

So I am updating every NOOP context in the language table to "quorvel::TMainForm" rather than keeping the old context and translating by hand with a literal string. Hand translation would leave two names for one class and would drift apart from lupdate's extraction. The working-window table elsewhere needs the same fix. Its class names and caption contexts become "quorvel::TF..." so that the lookups and captions line up. The .ts/.qm files probably also need regenerating or their contexts renaming, and that still needs a look.

The language manager test should pin down the new context. After setActiveLanguage(1037), QCoreApplication::translate("quorvel::TMainForm", "Allemand") should give "Tedesco". After setActiveLanguage(1034) it should give "German". For the default language, 1033, the source text "Allemand" should come back unchanged. The test file also needs using namespace quorvel so that TLanguageManager still resolves.